The scan-window tests drive the UI and read settings through bare integers: 2249 for the custom scale, 2052 for the scanner-information command, 2131 for a resolution code, and 7410, 7411 and 7412 for the scan-area width, scan-area height and maximum output resolution. Nobody reading a failing assertion can tell what these numbers mean. If one is mistyped, the test still compiles and quietly checks the wrong thing. The tests should use the same named command and value identifiers as the production code, so each check says what it means and stays in step when the code changes.

Today the scale-dialog tests and the scanner-information test pass raw numbers to UI_OnCommand, UIValue_Get, job_->scaleId and job_->dpiCode. The numbers line up with the application's command and value tables. The comments only partly help: one line says 2131 is "the highest resolution of the list", and nothing names 2249 or 7412. The production dialogs and the preview-job builder are getting the same cleanup. Expressions such as ValueInt(7222) == 2207 become ValueInt(kValResolutionKind) == RES_KIND_LPI, drawn from command_ids.h and value_ids.h. If the tests keep their literals while the code speaks in names, the two drift apart, and a renumbering in the header would break the tests with no clue why.

I'll include command_ids.h and value_ids.h in this test file and replace each literal with its named identifier. 2249 becomes SCALE_CUSTOM, both as the command passed in and as the scaleId expected back. 2052 becomes CMD_SCANNER_INFO. 2131 becomes RES_DPI_1400, which keeps the "highest resolution" comment true and now checkable. 7410, 7411 and 7412 become kValScanAreaWidth, kValScanAreaHeight and kValMaxOutputDpi. The options test file gets the same treatment for its preview-size, unit and gamma commands, so every test reads the same way.

I could instead declare local constexpr names inside the test file. That would still duplicate the numbers, and a test could then agree with itself while disagreeing with the application. Using the shared headers ties each test to the definitions the production code actually uses, which is the whole point.

Some numbers I'm leaving alone on purpose. The dialog button ids passed to WhUi_PushClick (22000 and friends), the unit value 6 commented "percent", and Dev_CapsU16(10) are not command or value identifiers from these two headers. Guessing names for them would add risk without adding clarity, so they stay as they are. The substitution has to be exact: every replaced constant must equal the literal it replaces, or a test starts asserting something different. I'll check each name against its header definition rather than trust the comments. RES_DPI_1400 matters most here, because the test's ASSERT_LT on the allowed percentage depends on it being the highest resolution.

No behaviour should change, so the tests should pin down exactly what they did before. Typing a width in the custom-scale dialog still yields scale 50 with the locked height following. An output resolution above the maximum is still refused and cut. Pressing OK on an unchanged custom scale still acts as Cancel. The scanner-information box still shows the width, height and maximum the device reports. Every test should compile against the headers and pass unchanged, which also confirms the names resolve to the old values.